Building the tree from a large table is slow because every row whose feeder differs from the previous row's feeder does a full id lookup. Feeders usually sit just a row or two above what they feed, so parent resolution should be cheaper, with exactly the same parents assigned as today.

Today `BuildTree` walks `m_rows`. A row with an empty `from` becomes `kRoot`. Otherwise it reuses `lastParent` when `from` equals `lastFrom`, and on any change of feeder it calls `index.find(p.from)`. That covers runs of branches, but an ordinary chain where each row feeds the next pays a map lookup per row. I want a short backward scan first: check the three rows before `i` (the loop stops at `j + 4 > i`) for a matching id. Only a row flagged in `owner` may match, which is probably what the index would return for that id, so a nearer duplicate can't steal the parent. If nothing matches, `lastParent` is set to `kNoParent` and the existing index lookup runs as before. A larger window or a second cache would add cost for little gain.

Tests should give the same parents as the index path in these cases: a feeder directly above, a feeder three rows back, a feeder four rows back (falls through to the index), a duplicate non-owner id nearer than the owner, a feeder listed after its child, and a run of branches sharing one feeder.